kestrelctl's diff needs an exit status that tells "the two sides differ" apart from a failure, so scripts can act on it. Under --json, that outcome must not be reported as an error document. A command that has already printed its own JSON document must not also get a trailing "{}". The usage text should list the new exit status.

Today main returns Run's status. With ctx.json set, any status other than kOk becomes a JsonError built from Failures() or "<name> failed". On success, a command whose output is Output::None gets a bare "{}". Once diff reports a difference with its own status, kDiffer (3) next to kOk, kFailed and kUsage, the current code would turn that valid result into an error document. So I exclude kDiffer from the error branch. Diff's status-3 path probably prints its own document through PrintJson. I also need the usage text to list 3 as an exit status.

The "{}" fallback has a similar problem. It looks only at command->output, so a command declared Output::None that still calls PrintJson would emit two documents on stdout. I could reclassify such commands, but that field probably drives other behaviour. A file-local flag set inside PrintJson tracks what really happened, though main writes the error document and "{}" to std::cout without going through PrintJson. Tests should check four things: diff with differing sides exits 3 with one JSON document and no error; identical sides exit 0; a real failure still yields {"error": ...}; and a None command prints "{}" only when it printed nothing itself.